The options pages and the download dialog carry long lists of public accessors that exist only so tests can reach their checkboxes, edits, radio buttons and colour samples. This widens the public interface for no production purpose. The pages should expose only what real callers need, and tests should still be able to drive the controls.

The display options page publishes getters for every control: the volts, percent and temp boxes and edits, the centigrade and fahrenheit buttons, the two colour samples, the above and below buttons, and even colorAbove() and colorBelow(). The communications and logged-data pages and CDownloadDlg do the same. As far as I can tell, only the options-sheet tests read them. The settings already receive the chosen colours on OK, so those two getters add nothing either. I'm dropping them and keeping speedButton(index), plus browseButton() on the logged page and the download dialog, because I'm not yet sure nothing else depends on them.

The tests can find controls through Qt instead. Display and logged controls carry their numeric id as their object name, so a small byId helper using findChild works for them. The communications controls have names like "nameField", "networkButton" and "address", so a named helper covers those. This means every control the tests touch must actually have its objectName set, and I still need to check that. The tests should keep checking the same things: a disabled percent edit becomes enabled once its box is clicked, and each refused field of OK keeps the sheet open with the same field targeted.